The "too many projects" warning is vague and sloppy. On load it says "Zuviele Projekte in  Projekte.dat", with a doubled space and only the bare file name. On import it gives just the path. Neither says how many projects the file holds, how many the list takes, or what happens to the rest. The warning should name the full path, give these counts, and say what becomes of the extra projects.

Today the loader shows the translated WarnZuvieleProj text plus a space plus ProjekteDatei. That text already ends in a space, which is where the double space comes from. The import shows the same text glued straight to fileName. So the user never learns the counts. I want one helper that strips trailing spaces from the translated head, adds the path, the number of projects in the file and kMaxProjekte, and takes a closing sentence that fits each case. On load, the count should be the distinct project numbers among the sections, so that duplicates and unnumbered sections are not counted, and the sentence says the rest are not listed. On import, it gives the number of sections in the file, what the list already holds and how many are taken over. That last number must be clamped at zero so it never goes negative when the list is already full.

In this test I pin down the exact texts. The load case has a file of 605 projects against a limit of 600. The import case is one project into a full list, with 600 held and 0 taken. The file must still stay unchanged.